The 90° right and 90° left commands first copy the image into a temporary bitmap and only then swap it in. The turn can instead write straight from the image into a new bitmap. The result must stay exactly the same, and the original image must be left untouched.

Today QuarterTurn builds a fresh TBitmap32 of size h by w, fills it in parallel bands with TurnRows, and then swaps its pixels back into the bitmap. So the turned pixels already land in a separate buffer. The menu commands go through RunImageChange, which probably takes a working copy first, so the image gets copied once more than it needs to. I'll split the banded writer into a function that fills a caller-given destination. In-place QuarterTurn keeps its special path for an empty bitmap and calls that function, then still swaps pixels so the drawing properties stay. I'll add source-to-destination overloads of Rotate90 and Rotate270 that call Changed.

Writing onto the source would corrupt it, so the function throws an Error when source and destination are the same bitmap. An empty source only sets the size. Because of the new overloads, the places that pass Rotate90 or Rotate270 as a function pointer become ambiguous and need lambdas. The commands switch to RunImageTransform. The test uses a 31×17 bitmap and checks three things: the result is 17 wide, it matches the in-place turn in both directions, and the source stays unchanged.